The statement wrapper our database layer uses only works on an embedded SQLite handle. We want one Session that can run over either backend: the embedded file database or the database server. Code that prepares a statement, binds values, steps through rows and reads column values and metadata should not need to know which backend it is on. Today there is no way to get a statement that runs on the server connection. Without that, every caller that prepares statements would need its own server branch. Values and column metadata should come back in the same stored forms on both backends.

Right now Statement is a thin wrapper over a sqlite3 handle and a sqlite3_stmt. Everything goes straight to the sqlite3 API: bind with its QVariant type switch, step, exec counting sqlite3_changes64, the column accessors, columnName, columnDeclType and the origin table, column and database names, isReadOnly, and the cached columns() list, which is rebuilt whenever the reprepare counter moves. There is no way to point a Statement at the server. Callers that prepare statements through the Session would all have to branch on the backend, and that defeats the aim of one Session over either backend.

My choice is to give Statement a second life rather than make it an abstract base. Callers hold Statement by value, and it is move-only with a default constructor, so a virtual hierarchy would mean changing every holder to a pointer. Instead I add a constructor that takes a ServerSession and the SQL text and owns a ServerCursor through a unique_ptr. Each method that calls sqlite3 checks m_server first and, apart from parameterIndex, delegates to the cursor; otherwise it falls through to the existing sqlite3 path, which stays as it is. The cursor does the server-specific work: rewriting placeholders, running the query, and keeping the results and column metadata in the same shapes. Statement itself stays a dispatcher.

The unique_ptr points to a type that is only forward-declared in the header, so the destructor must be defined in the source file. The default constructor has to move there too, which is why `= default` becomes a declaration plus an out-of-line definition. The move constructor and move assignment must carry m_server along, or a moved Statement would silently fall back to a null sqlite handle. isValid() has to count a server cursor as valid even though m_stmt is null. handle() still returns m_stmt, which is null for a server statement. Callers that pass handle() to sqlite3 directly probably need a look.

There are some edge cases. parameterIndex has no named parameters to look up on the server, because the server binds by position. I return 0 there, so bind(name, value) binds nothing instead of failing. That matches how the sqlite path treats an unknown name, since it only binds when the index is positive. columnName and the other metadata accessors read from the cursor's columns() with at(), so an index out of range throws rather than reading garbage. columns() returns the cursor's list directly and skips the reprepare cache, which has no meaning on the server.

I also add columnInt64. Callers that want an integer can ask for it directly on either backend. On sqlite it is sqlite3_column_int64; on the server it converts the cursor's QVariant with toLongLong. exec on the server goes to the cursor, which reports its change count to the ServerSession bookkeeping instead of relying on sqlite3_changes64.

Tests should run the same statement against both backends and compare the results: bound values of each QVariant kind, rows stepped, exec's change count, column names and declared types, and origin table and column. They should also pin down that a moved-from server Statement reports invalid, that the moved-to one still works, and that reset and clearBindings let a server statement be rerun with new parameters.